The CP1252 conversion source doesn't follow the project's brace style. Namespace braces sit on the same line as the namespace, and the surrogate helpers are one-liners. Reformat it so it matches the rest of the codebase and causes no formatter churn. Behaviour stays unchanged.

The file opens `namespace pipeloop` and its anonymous namespace with the brace on the same line. `isHighSurrogate` and `isLowSurrogate` are written as single-line inline functions with the body inside the braces. The conversion logic is fine. The only problem is layout: the wanted style puts opening braces for namespaces and function bodies on their own line. Left as is, the file will keep producing formatting noise. So I move those braces down and expand the two helpers into multi-line bodies. The comparisons stay exactly as they are: 0xD800 up to but not including 0xDC00, and 0xDC00 up to but not including 0xE000.

I leave the `HighPlane` table, the `Reverse` array built by `makeReverse`, and `Cp1252ToUnicode` alone, apart from whatever the formatter touches. Other files probably get the same treatment, and I should check that the formatter config agrees. No new test is needed, since behaviour doesn't change. The existing conversion and surrogate tests should pass unchanged, and that is the check.